The launcher window's font cache uses an associative container that is heavier than it needs to be, since only a few pixel sizes are ever requested. Each requested size should still produce exactly one GDI font, reused on later calls and released with the display. This keeps the launcher small and simple without changing how text looks.

Right now Win32Display::Font indexes fonts_ with operator[], which default-constructs an empty GdiObject<HFONT> for any new size. It then calls CreateFontW with the negated pixel height, the kFontFace face and ClearType quality if that slot is empty. A keyed container is overkill for the two or three heights the layout probably uses, and it drags in more machinery than the code needs. I want fonts_ to become a flat sequence of (height, GdiObject) pairs instead. That declaration lives in the class definition, which has to change along with this function. Other uses of fonts_, if any, still need a look.

The lookup becomes a linear scan that returns the cached handle on a height match. Otherwise it creates the font with the same arguments, appends it with emplace_back and returns the raw HFONT. Ownership stays with GdiObject, so cleanup still happens at destruction. One difference is that a null handle from a failed CreateFontW is now stored and returned on later calls, whereas the old code would retry. A test should check that repeated calls with the same pixels return the same handle and that different sizes give distinct handles.